The local data reset service is a process-wide singleton that reaches into the telemetry and usage singletons directly. That makes it impossible to give tests or a fresh provider container their own instances. It also means a wipe still running when its owner goes away would touch services that no longer exist. The reset service should get its telemetry and usage services from whoever builds it. A wipe that outlives its owner should stop instead of using gone services.

Today `LocalDataResetService::instance()` returns a function-local static, and `wipeInternal` calls `TelemetryService::instance().deleteLogs()` and `UsageService::instance().reset()` after several awaited steps. Telemetry and usage are also leaving their singleton form and getting their dependencies through constructors. So the reset service must take a `TelemetryService&` and a `UsageService&` in its constructor, store them as members, and drop `instance()`. Callers such as the cross-account wipe guard then read it from the container through a provider. I use references rather than looking the services up from a container, because that keeps the service unaware of the container and matches how its peers are being built.

With references, lifetime becomes the real issue. The wipe is a coroutine that suspends, for example on secure storage. If the container and its services are destroyed meanwhile, resuming and touching `m_telemetry` or `m_usage` would dangle. I add a `LifeToken` member, take a watch at the start of `wipeInternal`, and return before the first use of those references if the owner is gone. A test should destroy the service while the wipe is suspended and check that resumption neither deletes logs nor resets usage. A second test should confirm that a normal wipe still does both.